When a program cannot be started, the program runner only says so with a bare false, or a ProgramRun whose Started flag stays false. The reason the system gave, such as a missing executable or a denied permission, is lost, so callers and logs cannot tell the user why a tool or test launch failed. Starting and running programs should report failure the way other platform routines are moving to: a failure carrying the system's reason and the command line that could not start. This should hold on both the Windows and the native POSIX runners, and on the test fake.

Today the POSIX Spawn helper calls posix_spawnp, turns the result into a bool, and traces "started [...]" or "could not start [...]". Start returns that bool. Run returns an empty ProgramRun when spawning fails and otherwise sets run.Started before polling waitpid. The integer posix_spawnp returns is the only place the reason lives, and it is discarded.

I am changing the interface so that Start returns Status and Run returns Result<ProgramRun>, with the Started field dropped. Keeping the field and adding an error string next to it would give two ways to say "did not start". Spawn becomes a Status. One catch is that posix_spawn returns its error number instead of setting errno. LastSystemError probably reads errno, and the Windows side presumably relies on GetLastError, so I assign the result to errno before calling it. The message is "cannot start " plus the command line. The trace line stays as it is and is chosen by failure == 0. In Run, TRY(Spawn(...)) replaces the early return and the Started assignment. The later waitpid polling and the kill-on-timeout logic are untouched. Start still leaves the child unreaped.

Everything else follows from the interface. The Win32 runner's Create returns Status and traces the error message. The fake runner returns Fail when canStart is false and otherwise the result of play, or ProgramRun{true, 0} when play is not set. Every caller that read run.Started needs a look, since it must now check the result instead. Tests should check three things: starting a nonexistent program fails with a message naming the command line and carrying the system's reason, not a generic one; a successful Run still reports Ended and ExitCode; and the fake's failure reaches callers as an error.